The RPC test file draws compiler warnings. A file-local helper for counting substrings is probably no longer used anywhere. Two checks put a googletest assertion directly under an unbraced `if`, which the compiler flags as an ambiguous `else`. The test file should compile cleanly under strict warning settings, so that real warnings are not buried, and each test should still check exactly what it checks now.

`Count` sits in the anonymous helpers next to `Eventually` and counts how often a string occurs in a text. I believe no test calls it any more, perhaps since the server-side work on direct kernel calls and the RPC worker pool changed what the tests look for in logs. An unused static function draws an unused-function warning, so I'll remove it, after one more search of the file to confirm it really has no callers. Keeping it with a suppression attribute would only hide dead code.

The other warning comes from `EXPECT_EQ`. It expands to its own `if`/`else` so that callers can stream extra messages into it. Placed straight under an unbraced `if`, that trips the ambiguous-else diagnostic. There are two such sites. One is in `PayloadFieldsByTypeAndKind`, where the payload must be unchanged when neither `swapped4` nor `swapped2` lists any offsets. The other is in `LogsAndConfig`, where the answer is compared with 100 'z' bytes only when `c.bytes == 100`. Adding braces is the usual fix and changes nothing about what runs. Rewriting each check as an unconditional assertion with a ternary would only make the tests harder to read. No new test is needed. The existing cases should pass just as before, and the file should build without warnings.